When a video clip is chosen as the file for a picture on the picture form, nothing shows what the clip looks like. The form should decide that a file is video by the catalogue's own video extensions. For such a file it should produce a frame preview, show it on the form, and let the user turn it, starting unrotated. A file of any other kind, such as a text file, should only set the file name and produce no preview.

As things stand, choosing a file on TPictureForm sets the name. It probably previews ordinary pictures, but a video clip gets no preview at all. The catalogue already marks which extensions are video through IsVideoExtension in FileExtensionsTable. So the form should ask the catalogue rather than keep its own list of video extensions, which would drift as soon as a user adds a format. For a video file I take a frame from the clip and write it out where PreviewPath(1) points. It then appears in previewImage and rotation starts at rotateItem() 0. A file that is neither picture nor video must leave no preview file behind, and it must not leave a stale one from an earlier choice either. The date-taken question still comes up for each choice, so the test answers No both times.

Testing this needs a real clip on disk, so I am adding a small test helper to write one from a ClipSpec. Its default size should come out as a 96 by 72 preview, which PreviewFileSize can check. The test registers mkv as a video extension and first chooses a text file, expecting no preview. It then chooses the clip and expects the preview size, rotation 0 and a visible preview image. At the end it cancels PictureInfoTable so the pending edit doesn't leak into other tests.